In the routing code of the serve tool, the parameter holding the `Gate` object is called `access`. That is true both in `AddRoutes` (declaration and definition) and in the page helper `AddPages`. The name does not match its type, and it reads like a verb or a permission flag rather than the object that checks requests and issues cookies. Handler bodies such as `access.Allowed(...)` and `access.Cookie()` are harder to follow than they should be.

The parameter should take the type's own name everywhere it is passed. Behaviour must not change at all. This is purely a readability cleanup.

Today `AddRoutes` takes a `const Gate& access` and hands it to `AddPages`. The pre-routing handler calls `access.Allowed(request, &status, &why)` and either lets the request through as unhandled or sends the error. In `AddPages`, the "/" handler and the asset handler both check `access.TokenInQuery(request)` before setting a Set-Cookie header from `access.Cookie()`. The asset handler also substitutes `access.token()` for the "{{token}}" placeholder. The object is plainly the gate itself, and calling it `access` makes lines like `access.Allowed` read oddly. That is the only motivation here.

I'll rename the parameter to `gate`, matching the type, in four places: the header declaration, the `AddRoutes` definition, `AddPages`, and every use inside the lambdas. An alternative would be a longer descriptive name such as `request_gate`, but nothing else in these functions competes for the short name. Using the type name keeps the handlers terse.

The lambdas capture by reference with `[&]`, so they pick up the renamed parameter without any capture-list edits. The reference still ties to the caller's `Gate`, exactly as before. I'll change the declaration in the header too, so the two signatures read the same, even though parameter names don't affect linkage.

Callers pass the argument positionally, so they should need no change. It's still worth a quick search for any doc comments or other files that mention the old name. No test should need to change. The existing tests for the token-in-query cookie, the placeholder substitution and the pre-routing rejection should pass untouched, and that is exactly what confirms the rename is behaviour-neutral.